The X11 test harness can resize a window and ask it to close, but tests cannot wait for the program to finish drawing. Any check made after input or a resize may run before the frame is on screen. Tests need to wait for a given number of frames, or until drawing stops, bounded by a time limit.

Today the harness class keeps a display pointer and offers calls such as resize, which takes a time limit, and request_close. Nothing in it can tell when the program under test has actually drawn, so a test either sleeps for a guessed time or reads the window too early. I want a call that waits for a number of frames since the call. It returns early once the window has been quiet for a moment, because a program waiting for input will draw nothing more. It always stops at the limit. I will count frames through the X DAMAGE extension. That needs a damage object per window, kept with its running frame count in a map, and a private helper, frames_drawn, that drains the reported events and returns the total.

There are several edge cases. The server may lack DAMAGE. I mark that by storing -1 as the event base, and the wait then just lasts the quiet moment. A damage object should be made lazily, on the first call for a window. Baseline counts are taken at the start of the call, so earlier drawing is not counted. The constructor probably has to query the extension, and the destructor has to free the damage objects. The build will likely need to link libXdamage; that still needs a look. A test should check three things: the call returns once a window has drawn the requested count, it returns early when the window stays idle, and it honours the limit when frames keep arriving.